The logging calls reach into the service's global state for everything: the component folder for event-log registration, the debug-mode setting, and the diagnostic log file itself, whose state sits inside that global record. Any program or test that logs must therefore have a full service state set up. The logging should instead write to whatever diagnostic log the running control has made available, and do nothing when there is none. The debug-mode decision should come from that log. The service's state should no longer be part of the shared environment.

Right now `startEventLog` takes the component folder from `serviceState()`. `DebugLog` checks `serviceState().settings.DebugMode`. `MyDiagnosticLog` calls `DiagnosticLogFile::WriteLine` and `DiagnosticLogFile::FirstFailureSinceAWrite` as free functions, and their state lives in `ServiceState::DiagnosticLog`. The environment is being narrowed so that `SystemEnv` holds no program state. `DiagnosticLogFile` becomes a class with its own members, and the environment carries only a `diagnosticLog` pointer, which the running control sets for its lifetime, plus `componentFolder()`. So this module has to stop including `ServiceState.h` and go through `systemEnv()` alone.

Elsewhere, procedures like `ActionCheckIn` now receive the `ServiceState` as a parameter. I don't want that for logging. `DebugLog` and `MyDiagnosticLog` are called from everywhere, and threading a state or log argument through every call would be noisy. It would also be pointless, because a pointer in the environment expresses "the current log, or none" directly. I'll read the pointer once per call. A null pointer means the line goes nowhere. In `MyDiagnosticLog` that check must come before `insideDiagnosticWrite` is set, so an early return never leaves the re-entry flag stuck. The failure rule is unchanged: a `platform::Error` is rethrown only when `FirstFailureSinceAWrite()` says so, now asked of that log object. Debug mode becomes `log->debugMode()`. I still need to confirm the class exposes that and fills it from the settings when the control starts.

Tests should pin several things. With no log installed, `DebugLog` and `MyDiagnosticLog` write nothing and don't throw. A later call with a log installed still writes, which proves the re-entry flag was not left set. With debug mode off, `DebugLog` writes nothing, while a direct `MyDiagnosticLog` call still writes. A failing log rethrows on the first failure only. Event-source registration records paths under the environment's component folder, which a test can redirect.